The "what's new" window still depends on Qt's meta-object machinery. It loads its description from a Qt resource path, binds its FormCreate slot by name, and decodes its text through QString. The other forms are moving off Qt in their form classes, and this one should follow. It should still show the same text, and its handler should still be bound by name.

Today TForm4 builds from the resource path ":/forms/Unit4.form" and declares FormCreate as a Qt slot. FormCreate decodes skrivia::text::whatsNew from cp1252 into a u16string and wraps it in a QString before setting Label1's caption. TForm no longer derives from QMainWindow and no longer finds handlers through slots. A derived form now supplies handler(name), usually by passing a HandlerEntry table to handlerIn, and takes a kind name plus either an EmbeddedForm or a description file path. So TForm4 has to follow: drop Q_OBJECT and the slots section, build from ("TForm4", Unit4Form) through the generated Unit4.form.h, and keep a file-local table that maps "FormCreate" to &TForm4::FormCreate. This matches what TForm1 does, so I prefer it to keeping a resource loader just for this form.

The caption step is where I am least sure. Since setCaption no longer takes a QString, I pass whatsNew straight through. That only works if whatsNew is already UTF-8 or the label converts it itself. I still need to check how the label handles it, or the Swedish characters could come out garbled. A test should build TForm4 and check two things: that FormCreate is bound and runs once, and that Label1 shows the expected characters.